The objective test only checks `compute_objective` at the one fixed W×H image size, with the wavelet term on. Its reference arithmetic is written inline for that size. So nothing checks that the objective still gives exactly the plain weighted sum on other shapes. That includes non-square images, images where one side is much longer than the other, and very small images run with the wavelet weight at zero. Some of those small images hold fewer samples than the objective works on in one batch. We want the bit-exact comparison to cover these shapes, so that reworking the objective or the wavelet code cannot quietly break them.

Today the test `IsTheWeightedSumInItsOrderAndLeavesItsInputsAlone` builds its reference from scratch in the test body. It runs a four-level `dwt_multilevel_2d` on copies of the real and imaginary parts and sums the magnitudes. It also computes the periodic forward-difference TV sum and calls `plain_data_term`. It then expects the objective to equal `(wavelet·l + s) + tv·t` exactly. Everything is tied to the constants W, H and N: `test_kspace` fills N samples, and `plain_data_term` transforms with W and H and loops to N. The reference cannot be reused at any other size.

That is a gap. The wavelet code is being reworked to transform levels in place through a scratch block, with vectorised kernels that split lines into lanes. The objective will probably lean on the same kind of batching. The places such code goes wrong are the edges: a short row or column, a width that is not a multiple of the batch, a tail that does not fill a vector, and images with fewer samples in total than one batch. A single square size exercises none of these.

I will make `test_kspace` take a sample count defaulting to N. I will give `plain_data_term` a width and height defaulting to W and H, and have it loop over the transformed vector's size instead of N, so existing callers keep working. Then I will lift the three sums into one helper that takes width, height and a flag saying whether to compute the wavelet sum at all. The old test then calls it with W, H and the flag on, and its expectation stays identical. A parameterised reference helper is better than copying the loops into a second test. Both tests then check against literally the same arithmetic, and a change in summation order in the reference would show up in both.

The wavelet flag matters for the edge cases. The reference runs four analysis levels. Shapes like 8×2 or 4×4 probably cannot take four halvings: the multilevel code checks the depth against each dimension. So for those the wavelet weight is zero and the reference skips the transform rather than tripping that check. When the weight is zero the expectation still contains `0.0 * l` with `l` left at 0.0, which is fine. The 4×4 case also zeroes the TV weight, leaving only the data term. I also include 128×32 with the wavelet off but a nonzero TV weight, to keep a wide shape where only TV and data contribute.

The new test loops over a few cases: 32×16 and 16×64 with both weights on, 128×32, 8×2 and 4×4. A `SCOPED_TRACE` names the shape so a failure points at it. Each case uses random images with fresh seeds and the same k-space pattern as before. That pattern has every third sample's real part zeroed, some of them with a nonzero imaginary part, so the "not acquired" rule is exercised on every shape.

The assertion stays `EXPECT_EQ`, not a tolerance. The objective is specified as the weighted sum in a particular order, `(wavelet·l + s) + tv·t`. The test should fail if a batched implementation reassociates any of the three sums, not only if it is badly wrong. Nothing else in this file needs to change. The existing gradient tests keep using the defaulted sizes.